In the piano roll, choosing MIDI export today changes nothing. Both the A button with the roll's MIDI export command and the MIDI export item in the roll menu only show "MIDI EXPORT COMES WITH MIDI FILE SUPPORT". The file support now exists, so the command should actually write the pattern being edited to a standard MIDI file under Exports. Each press should produce a new, numbered file so an earlier export is never overwritten. If there is nothing to write, the user should see a clear failure message.

Right now `rollCommandRule` handles `aAction` under `RollEdit::MidiExport` by setting `status` to `comingFeature::midiExport`. The menu's `exportMidi` does the same. The feature was a placeholder until MIDI files could be written. I'll route both entry points to a single export routine, `exportMidiPattern(patternSlot)`, so the key and the menu can't drift apart. The `midiExport` coming-feature string then has no users and goes away. That also means the MidiExport row comes out of the existing test that checks later features "say so and change nothing". The other rows (MidiImport, Export, Grid) keep their messages and still must not touch the pattern.

The export should cover the track being edited, `selectedSynthTrack`, together with the current `patternSlot`. The file name should follow the Pattern-track scheme plus a running number. For track 2, slot 1, that gives "Exports/Pattern-2-1.mid" and then "Exports/Pattern-2-2.mid". The exporter picks the first number that isn't taken, so existing files are left alone. The length comes from `exportBars`: a one-bar pattern exported at two bars is repeated, so its notes show up again in the second bar. An empty pattern should write nothing. Instead it reports "EMPTY PATTERN OR MIDI EXPORT FAILED", and that same message probably covers a failed write too. A successful write reports "SAVED" followed by the path.

The new test pins all of this down. It sets slot 1, track 2 and two export bars, then presses A on the empty pattern and expects the failure text and no file. It adds one note and expects the first numbered file, then presses again and expects the second. Finally it reads the second file back with `rollMidi::read` and checks three things: the second output is 0, there are two bars, and the note with its velocity and length sits at step 12 and at `bar + 12`. That read-back confirms what was written, not just that a file appeared.